Preparing the schema at start-up creates the missing shared base tables and upgrades them, but the tables the program keeps for itself are not brought into being on a database that lacks them. The audit trail that actions now write to probably depends on one of these. On an existing database those tables should appear at the next start, whether or not the shared tables needed upgrading. If one cannot be made, the failure should show up in the same upgrade report as any other failed step, so the user learns of it.

PrepareSchema calls CreateMissingBaseTables and then returns whatever UpgradeDatabase produces. Inside UpgradeDatabase, a lambda handles each step's outcome. It logs a skipped step at debug level and returns. For a failed step it logs at info level and adds the step name to failedSteps and "name: error" to failures, which UpgradeReport later shows to the user. The comment there says that steps after a failed one wait for the next start. So if I put the program's own tables into that sequence, one failed shared step would hold them back as well. That is the opposite of what I want.

I will keep them out of that flow. After UpgradeDatabase has built its result, PrepareSchema will run a separate pass over the steps for the program's own tables, for the connection's dialect. For each step, IsPresent decides whether to skip it. Otherwise the step goes through RunStep, and a non-empty error is recorded. One failure does not stop the loop, so every missing table still gets its attempt. The failure recording in the lambda moves into a shared helper, NoteFailure, so that both paths log and format the same way. The report then cannot drift between the two. The step list these tables come from, AddedTableUpgradeSteps, still needs a look to confirm it covers every such table for each dialect.

Tests should check several things. A database without these tables gains them after PrepareSchema. A second PrepareSchema does not run them again. A step that fails appears in failedSteps and in UpgradeReport in the "name: error" form. A failing shared upgrade step does not stop the program's own tables from being created.